The add-to-watchlist dialog and the edit-domain dialog each build their own Save and Cancel row at the bottom, and the code for it is copied almost line for line between them. Both rows must look and behave the same: Save to the left of Cancel at the right end in both languages, the same sizes and cancel styling, and Save as the default button so that Enter in an entry presses it. Keeping two copies in step invites drift whenever one is tweaked. I want a single shared definition of that row that both dialogs use, with no visible or behavioural change.

Right now AddToWatchlistDialog's constructor builds a QWidget kept left-to-right with keep_left_to_right, holding a QHBoxLayout with zero margins, theme::PAD_SM spacing and a leading stretch. It then creates a primary Save button and a quiet Cancel button, each 100 by 36, gives Cancel a card-coloured style with a focus border through style_only, adds the row to the column and finally calls setDefault on save_. EditDomainDialog repeats the same sequence almost exactly; only the layout variable name differs (row versus row_layout). Nothing ties the two together, so a tweak to one row silently diverges from the other.

I'll pull the row into one free function in the watchlist dialog's source, next to the existing anonymous-namespace helpers but outside that namespace so the edit dialog can call it. It takes the QDialog as the parent and the QLayout to append to, and it returns both buttons in a small struct. Each dialog still needs its own save_ and cancel_ members for the connects, so the function hands the pointers back rather than wiring slots itself. Each dialog connects Save to a different slot, so the connects stay in the constructors. The setDefault call moves inside the helper, so neither caller has to remember it. Taking a plain QLayout rather than QVBoxLayout keeps the declaration light; the header only needs a forward declaration of QLayout next to the other forward declarations.

The header gains the struct and the declaration, with a comment saying what the row is and that Save is the default. EditDomainDialog's source has to include the add-watchlist dialog's header to see them. I also need to check that theme, make_button, style_only, qs and keep_left_to_right are all reachable from where the new function is defined, which they probably are because the existing code in that file already uses them. Widget order and parentage stay as before: the row widget is parented to the dialog, the buttons to the row, and the row goes into the column after the stretch the caller already added. Default-button status is still set after the buttons are in their layout.

For tests, the useful pins are behavioural: in both dialogs, the Save button is the default, Enter in a line edit triggers save, Escape or Cancel rejects, both buttons are 100 by 36, and Save sits to the left of Cancel even under a right-to-left layout direction. Comparing the two dialogs' button rows directly would catch any future divergence.